Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are not treated as ending signals today. When another process sends one, for example with `kill -SEGV`, the program dies with a core dump. It does not clean up pending outputs, it does not wait for a set being placed to finish, and it does not report what happened. A signal sent from outside should end the program like SIGTERM does, with its own exit status and a message saying it was sent by another process. A real fault of the program must still reach a sanitizer's handler, or end with the default core dump.

The handler `on_ending_signal` is installed through plain `sa_handler` with `SA_RESTART`. It gets only the signal number, so it cannot tell where a signal came from. The header comment on `ending_signals_held` describes the ending signals as every fatal signal except a fault's and SIGKILL. So a `kill -SEGV` from outside skips the cleanup, the deferral and the status that SIGTERM gets. I can't just add the faults to the handled set, though. A real null dereference or stack overflow would then be caught and turned into a tidy exit, which hides the crash and bypasses a sanitizer's report. The handler has to tell a kernel-raised fault apart from one sent by a process.

For that I switch the handler to `SA_SIGINFO` and inspect `si_code`. A fault counts as sent when the code is SI_USER, SI_QUEUE or SI_TKILL and `si_pid` is not our own pid. The program's own `abort()` raises SIGABRT on itself with its own pid, so it counts as our own fault and keeps its default behaviour. One case needs care: a fault signal that another process sent while a set was being placed gets deferred, and the scope later raises it again on its own thread. That second delivery also carries our own pid. The scope therefore records which signal it raised again, and the handler asks `ending_signal_raised_again`; when it matches, the signal still counts as sent.

A fault of our own goes to `pass_fault_on`. When the signal is installed, I save the action it had before in `fault_action_before`, but never when that action is already ours, so a reinstall cannot make the handler call itself. If the saved action is an `SA_SIGINFO` handler, it gets the original info and context. If it is a plain handler other than SIG_DFL and SIG_IGN, it gets the number. Otherwise I reset the signal to SIG_DFL and raise it. The raised signal stays blocked while the handler runs and is taken by the default action once it returns. That also covers a fault that would not happen again on return. `errno` is put back either way.

Installation changes to match. Before, a signal with someone else's handler was left alone. For a fault's signal that now means a sanitizer's handler, and I handle the signal anyway and forward our own faults to that handler. A fault found ignored stays left alone. Fault signals get `SA_ONSTACK` so the handler runs on the thread's alternate signal stack, which a stack overflow needs, as a sanitizer's handler would. The check for our own handler becomes `is_ours`, which tests `sa_sigaction` together with the `SA_SIGINFO` flag, because `is_handler` matches only a handler without the `SA_SIGINFO` flag.

The held scope is affected as well. If it blocked the faults, a real fault on that thread would kill the process without any handler seeing it. So the scope holds back the set without faults, through `ending_signal_set(false)`, and a sent fault during placement is deferred by the handler on every thread, this one included. The status and message table needs rows for the sent faults. The test helper that resets signals to SIG_DFL has to leave the fault signals as they are, so a sanitizer's handlers survive.

Tests should check the following. Sending each fault signal with `kill` gives its status and message, for example 139 and "segmentation fault signal sent by another process", and leaves no temporary files behind. A sent fault that arrives during placement is deferred and still ends with those words. A real fault, and the program's own `abort()`, still end with the default core-dump status. Under a sanitizer, its report still appears.